The demo movie writer can only make buttons that respond to a mouse press. The Clicker demo should also toggle the stage colour when the space key is pressed anywhere in the movie. That way keyboard input in the player can be exercised and checked, not only clicks.

Right now DefineButton in TSwfWriter writes a DefineButton2 tag (tag 34) with a single action condition. Its size field is 0 because it is the last condition, its flags are set for OverUpToOverDown, and its action is on_press. Nothing in the writer ties a button to a key. I'll add an optional char key parameter that defaults to 0, so existing callers behave as before. When a key is given, the first condition's size field becomes 6, which is the offset to the next record. A second condition follows with size 0, the first flag byte 0x00, and the key code shifted into the upper seven bits of the second flag byte, with the same action. Using a separate condition rather than OR-ing bits into the first one keeps the mouse and key triggers independent. Characters above 127 won't fit in seven bits, so the key has to be an ASCII code.

The Clicker demo then passes ' ' for the space key. The page that hosts Ruffle probably needs a look too: a reused player may keep key or focus state from the last movie, so creating a fresh player element for each load seems wise. A test should check that pressing space turns the stage orange and then grey again, and that a button defined without a key still gets exactly one condition.